The bot's command table has no dice-pool command and no card-drawing command. Today a word like "POOL" or "CARD" matches no row and falls through to the dice-expression roller. Users want to roll dice pools, for example Fiasco-style pools, and to draw cards by typing these command words.

The dispatcher walks kCommandTable. Each row holds a factory, a name pattern such as "COUNT|CNT", and a trailing number. Any word that matches no row gets rolled as a dice expression. So a "POOL" or "CARD" word is misread as a roll. Each existing command is a class built through Create<T>, so the fix is to add rows for PoolDice and DrawCard and include their headers, pool/pool.h and cards/cards.h. I keep the existing nothrow factory and don't special-case the words in the fallback path. Pool kinds live in their own table inside PoolCommand, where kPoolKindTable maps u"FIASCO" to Fiasco. That way new pool kinds stay out of this table.

POOL gets 1 in the last column, like the other rows. CARD gets 0. I still need to check what that field means for argument handling. Row order may matter if matching stops at the first hit, so I should confirm that neither pattern shadows an existing row. Tests should show that "POOL" and "CARD" reach the new commands and no longer fall through to the dice roller, and that existing words like "CNT" still dispatch as before.